Quantising a picture's sizes is slow. Every picture comes in several sizes that share one palette. The palette is chosen from the smallest size, but each larger size is still passed through the quantiser's own dithered remapping, and that costs several times more as the pixel count grows. I want the larger sizes produced much faster. They must keep the same palette as the smallest size and stay dithered so gradients do not band. Colours that are already in the palette must come through exactly. The returned images and their order stay as they are now.

Today Quantise converts every size to RGBA8888 up front and builds the palette with liq_image_quantize from the first, smallest size. It then loops over all sizes. For each one it wraps the pixels with ReadPixels, calls liq_write_remapped_image, rereads the palette from the result (it is refined while mapping), and copies the indices into an Indexed8 QImage with that colour table. The remapping of the larger sizes dominates the cost. It is also wasteful: the larger sizes show the same colours over more pixels, so they gain nothing from libimagequant refining the palette further.

My plan is to let the quantiser handle only the smallest size. I quantise it, remap it once, and read the palette after that remap so the refinement is captured. Then I build the first Indexed8 image from those indices. Every larger size goes through MapOntoPalette, which comes from the new PaletteMapper header, against that fixed colour table. The mapper uses a nearest-colour lookup, NearestColour::Find, that goes through the colour cube instead of trying every entry, and it remembers past answers. Mapping against a fixed table also means the palette no longer gets reread per size. Every size now ends up on exactly the same table, whereas before each size took whatever palette state existed after its own remap.

I considered keeping libimagequant for the larger sizes with refinement turned off. That would still pay for its remapper on each one. Writing our own mapper gives the speed, but it takes on two duties. It has to dither, or gradients will band. And its nearest-colour shortcut must never pick a farther colour than an exhaustive search would, which matters most where the palette is crowded a level or two apart, as gradients are.

For edge cases: an empty input still has to produce an error before sizes.front() is touched. The existing test expects an empty result and a message for Quantise({}), and that early check is in code I am not changing. If only one size is given, the mapping loop does not run. If MapOntoPalette returns a null image, I set the error "a larger size cannot be mapped onto the palette" and return an empty list. The RGBA conversion now happens only for the first size, so the mapper has to accept whatever format the other sizes arrive in. The header comment needs updating to say the first size goes through the quantiser and the larger ones through MapOntoPalette. The test file needs the new include.

The tests should check two things. First, NearestColour::Find should give the same distance as a brute-force nearest search across many random colours and colours near a crowded gradient ramp, and a repeated lookup should return the same index. Second, a grey gradient mapped onto four greys should keep its average shade through dithering rather than banding, and pixels that already equal palette colours should map to exactly those colours.